The function that gives the non-merged object lists of a few chosen sets, which moved-set detection uses, should return exactly what resolving the whole DAT as non-merged sets gives for those sets. Today it only follows each set's cloneof chain. Sets reached through romof, which are usually BIOS sets, are left out, so their contents can go missing from the lists. At the same time, the resolver still walks every set in the DAT for visibility, parent and BIOS linking, which wastes time on large DATs when only a few lists are asked for.

Right now `nonMergedObjectsOf` builds `wanted` by walking each requested set's cloneOf chain. The walk stops at a missing link, at a set already marked, or after `longestChain` steps. The `Resolver` respects `wanted_` in only one place, `indexContents`. Everywhere else it works over the whole DAT: `indexVisibleObjects` collects visible objects of every set, `linkParents` links every set, and `linkBiosSets` computes a BIOS for every non-BIOS set. So a wanted set can have `bios_` pointing at a BIOS set that `indexContents` skipped, because that BIOS set was reached only by romof. The resulting list then probably differs from the whole-DAT resolution. Meanwhile the cost of the other passes does not shrink at all.

The fix has two halves. First, widen `wanted` to cover romof targets: for every member of the cloneOf chain, follow its romOf chain too and mark everything reached. I'll factor the walk into a small `followChain` helper that takes the link as a member pointer, so both chains share one bounded loop. It stops on `none`, on a self-reference, or after `longestChain` steps. I'm dropping the old early stop on "already wanted". With two kinds of link, a set may first be marked through a romof walk, and a later cloneOf walk must still go through it to run its own romof walk. The step bound keeps cycles finite either way.

Second, make the resolver honour `wanted_` throughout, behind an `isWanted` helper. `linkParents` and `linkBiosSets` skip unwanted sets, leaving `none`. `indexVisibleObjects` still pushes a `visibleFirst_` entry for every set, so indices stay aligned, but an unwanted set contributes no visible objects. I'll also pull the nodump test into `isVisible`, since it is now needed twice.

The subtle part is `hasMergeMarks_`. It is a property of the whole DAT, and it changes how resolution behaves. If I computed it only over wanted sets, a few chosen sets could resolve differently from the whole DAT. So for unwanted sets the loop still checks each object for a visible object with a non-empty merge, then moves on. That keeps the flag identical to a full run.

Edge cases. A wanted set's cloneOf parent is wanted by construction, and so are the romof targets `biosAlong` probably follows. A set reached only through romof is marked wanted, though, so `linkParents` will link it to its cloneOf parent, and that parent may not be wanted. I still need to check whether anything reads contents through such a parent. BIOS sets themselves are skipped in `linkBiosSets` as before. Self-referencing cloneof and romof values must not loop, and the explicit self check plus the step bound covers that. The full `resolve` passes no `wanted`, so `isWanted` is always true and the whole-DAT path behaves as before.

The test should pin down the equivalence directly. Resolve a real DAT as non-merged, pick a spread of sets (every seventh), and ask `nonMergedObjectsOf` for those. Each list must equal the matching `objectsOf` of the whole resolution, object for object and in order. It should run on the old and new DAT of each real release pair in the moved-sets test, because those DATs contain real BIOS and clone chains.